The main player window builds an empty media control strip and has nothing for the movie session to act on. The bottom panel never gets docked. The status timer goes quiet once the menu pages are loaded. A close does not reach anything beyond the window. Handlers in the window can throw straight into the event loop. I want the window to host the media control panel and to let a movie session switch the movie area, receive the later timer ticks and hear of closes. A failing handler should be logged or shown to the guest rather than bringing the program down.

Today TfrmMorvikPlayer owns a QTimer with a 3000 ms interval, wired to StatusTimerTimer. The first tick sets pagesLoaded_, navigates the three browsers and stops the timer. Any later tick returns without doing anything. pnMediaControl_ is a plain container with nothing docked in it. closeEvent stops the timer, ignores the event unless exitRequested_ is set, clears the VLC items and shows the mini window. Button, tray and mini-window callbacks call their handlers directly, so any exception escapes into Qt.

The movie session needs a way to switch the movie area: hide it, show loading, show the video, show the title picture. It also needs to know whether the video is showing, to keep getting status ticks after the pages are loaded, and to hear of a close. I will make the window implement the MovieArea interface and give it AttachSession, which stores a pointer in session_. After the pages are loaded, StatusTimerTimer forwards to session_->StatusTimerTimer(). ShowTitle hides the VLC control, because the movie menu keeps the video hidden behind the title picture. ShowVideo makes it visible again. DockMediaControl gives the panel contBody_ and the window. It adds the panel to pnMediaControl_'s layout, sets the play state to 0 and shows the panel. pnMediaControl_ therefore has to become something with a layout, so I will use Pane instead of Container. That depends on the Pane helper installing a layout when given a null layout argument, which I still need to confirm.

For the timer I will take a Clock in the constructor and create the timer through clock.NewTimer. Tests can then drive ticks without a real event loop. A plain QTimer with its interval fixed at 3000 ms cannot be driven that way. This means the owner has to construct and pass a clock, and StatusTimer() now returns a ClockTimer&. I will also add a declared destructor, defaulted out of line, so the unique_ptr timer is destroyed in a single place.

Every handler gets wrapped. Timer ticks and browser events go through Guarded with only a name. Guest actions go through a UserAction template that passes a failure callback, which calls showWarning with the message. I am splitting closeEvent the same way. The event's acceptance is decided first, from exitRequested_ alone, so a throw inside FormClose can neither accept nor ignore the close by accident. The rest of the work moves into FormClose under UserAction. FormClose stops the timer and tells the session, including when an exit was asked for, before the early return.

One edge case needs care. If the window is closed before the first tick, the timer is stopped and pagesLoaded_ stays false, so the menu pages would never load. BringToFront will restart the timer whenever !pagesLoaded_, and the next tick then loads them. When the pages are already loaded, BringToFront does not restart the timer.

Tests should pin down several behaviours with a fake clock. The first tick navigates the browsers and stops the timer. A later tick, after a restart, reaches the session. A close before the first tick followed by BringToFront still loads the pages. Closing without an exit request ignores the event, notifies the session and shows the mini window. Closing with an exit request accepts the event and still notifies the session. A throwing click handler produces a warning and does not propagate. ShowTitle and ShowVideo should toggle the VLC visibility and the three containers as described.